Typing into the volume sliders' text boxes is fragile. Text that isn't a number, such as a typo, reads as 0 dB and jumps the volume to unit gain instead of leaving it alone. Tempo, pitch and metronome boxes each handle typed text differently, or not at all. Every slider should read typed numbers the same way, accept "-inf" as silence, and keep its value when the text isn't a number.

Today decibelTextToPercent returns 0 for anything containing "inf". Otherwise it takes getDoubleValue and converts decibels above -100 to percent. Unparseable text therefore gives 0 dB, which is 100%, so a stray keystroke resets the clip or master volume. It is a static function from string to number, so it has no way to fall back to the slider's current value. That fallback needs the slider itself. For that reason I am replacing it with showVolumeInDecibels, which takes the slider, installs percentToDecibelText for display and hands reading to the shared readTypedNumbers. I pass a "dB" unit with -100 as silence, and the existing conversion maps anything at or below -100 to 0%.

This also removes the editor's local setVolumeText lambda and the file popup's duplicated pair of assignments. Those callers, plus the tempo, pitch and metronome sliders, need to switch to the shared reader. The metronome's own parser goes away. A test should check that "-6" gives about 50% and that "-inf" and "-100" give 0. It should also check that "abc" leaves the value unchanged and that numbers past 200% are clamped to the range.